The hydrogen visual can only draw needles it computes itself in a step. Another instance needs a way to pass its finished needles (points, faded colours and draw style) so this visual displays them until the next step. The visual must also report the style it last built.

Today step() does everything in one pass. It sizes the mesh through init() if needed, computes needles with buildNeedles(), reads the style from mParams.drawType, and builds the ribbon or the lines. The ribbon's fade is applied inside buildRibbon() by multiplying each needle colour's alpha by howTranslucent times level. Because of that, the needle colours the visual exposes get their fade only as buildRibbon() builds the mesh. Needles handed in from elsewhere would also get faded a second time. So I move the fade into step(), applied only for kRibbon, before the mesh is built. I split the mesh building into buildMesh() and the sizing guard into sizeMesh().

The new showNeedles() then sizes the mesh, copies kNeedlePoints points (three floats each) and colours (r, g, b, a, already faded), sets mStyle and calls buildMesh() without fading. I rejected simply replaying step() with overridden parameters, because the sender's needles are already final. The case of a call before init() has to stay harmless, which sizeMesh() covers. A test should check that needleColours() after a ribbon step match the mesh colours. It should also check that feeding one instance's points and colours into another through showNeedles yields the same mesh and style.